After exporting, the status field keeps saying something like "Wrote 1 object to …" even after the user starts a new document or imports another file. That text no longer describes the document on screen, and it misleads the user. Starting a new document or running any import, including one that fails, should return the status field to "Ready". This must hold in both English and Japanese.

An export puts a summary in the status text bar's field. In English it is "Wrote 1 object to …" and in Japanese "1個のオブジェクトを …". That summary probably stays until something else overwrites it. File New and the imports (Metasequoia and other formats) probably do not reset the field, so the message lingers past the point where it is true. The clean rule is that the message belongs to the document: whatever replaces or starts the document sets the field back to "Ready". I want to do that at the shared place where the document is replaced or reset, not add it to each command one by one, so a future import path gets it too. A failed import is the awkward case. The user has clearly moved on from the export, so the field should still read "Ready" even though nothing loaded. I need to check whether the failure path sets its own error text into that field. If it does, that conflicts with this test and needs looking at.

The test runs four cases covering both languages. Each imports vase.mqo and exports vase.rvp. It asserts that the field starts with the localized "written" prefix, then runs New, a successful torus.mqo import, or a failing import of a plain-text notes.txt through the other-formats path. After each, it expects exactly "Ready" in the field. Japanese mode still expects the literal "Ready", so the ready text is apparently not localized.